Loading every report at once goes through a small thread pool: one thread copies raw row bytes into batches, and worker threads turn those batches into reports. This brings threads, locks, a queue, and a careful ordering rule for the error path into a routine read. Each worker also keeps its own cache of repeated texts, so identical values loaded by different workers are not shared. I want the full load to run on a single thread and build each report straight from the query row. The results must stay exactly the same: same order, and empty values kept distinct from missing ones.

Today `fetch_all` sorts the rowid-to-position pairs, sizes the result list, and then starts a `RowBatchWorkers`. It asks for up to `kMostWorkers` threads only when there are at least `kRowsForWorkers` places, and it caps that at one fewer than the hardware cores. The stepping loop copies each matching row into a `RowBatch` as raw bytes with per-field sizes, using -1 for NULL. Every `kRows` rows it hands the batch off, and workers pull batches from a deque under a mutex and condition variable and call `build`. If no thread could be started, the calling thread builds each batch itself. The `workers` object has to be declared after `reports` so that on an exception the threads are joined before the list they write into is destroyed.

Each worker creates its own `shared_texts()` array, so deduplication through `SharedTexts` happens per worker. A value that repeats across batches handled by different workers ends up as several separate `QString` copies. The row bytes are also copied twice, once into the batch and once into the `QString`. On top of that there is a fair amount of concurrency code whose correctness rests on declaration order and on `finish` being reached. Dropping all of it gives up the pipelining in exchange for one straight path that is easy to reason about.

The plan is to keep the sorted `places` walk exactly as it is and, for each matching row, take `reports[place->second]` and fill its fields directly from the statement. Field `i` reads column `i + 1`, because column 0 is the rowid. That matches the old `first = 1` offset. I keep one `SharedTexts` array for the whole load, leaving out `Id` and `TicketId` just as `shared_texts()` did. With a single array, repeated texts are now shared across the entire result instead of only within one worker's batches. I considered keeping `RowBatch` and simply never starting workers, since the class already falls back to the calling thread. That still pays for the intermediate byte copy and keeps dead machinery around, so building in place is better.

The per-field rules have to carry over exactly. A column of type `SQLITE_NULL` leaves the field untouched. A zero-length value becomes `QString(QLatin1String(""))` so that it stays an empty string and does not turn into a null one. Shared columns go through `get(text, bytes)`, and the rest go through `QString::fromUtf8`. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count refers to the text form. That pointer now feeds the conversion directly instead of a copy, which is fine because it stays valid until the next step. Rows whose rowid is not in `places` are still skipped. A non-`SQLITE_DONE` status still throws `SQLite::Exception`, and with no threads running, the ordering concern and its comment disappear.

Alongside this, the `RowBatch` and `RowBatchWorkers` classes and the two threshold constants go away. So do the includes that only they needed: `condition_variable`, `deque`, `mutex`, `system_error`, and `thread`. `SharedTexts` stays. Whether anything elsewhere in the project refers to the removed constants still needs a quick search. Nothing else should, since they sat in an anonymous namespace.

A test should check that `fetch_all` returns every report in the sorted `places` order with every field equal to the stored value. It should also check that NULL columns come back as null strings while empty text comes back as a non-null empty string, and it should run on a data set larger than the old 20000-row threshold as well as on a small one. It is also worth confirming that rows absent from `places` are skipped and that a failing step still raises the exception.